The state fuzzer only checks that, after any input to setStateInformation, the instance can save its state again and process audio without crashing or hanging. It never checks that the state it saves would be accepted on the next restore. A host keeps that block in the session, so a block the guard refuses would leave the session unable to open again. The fuzzer should fail on that.

Right now LLVMFuzzerTestOneInput feeds the input to the processor, calls getStateInformation into a MemoryBlock, copies the signal and runs processBlock. That shows the plug-in survives whatever a host hands it. It doesn't show the saved block is one our own restore guard, zt::state::frameworkCanReadSafely, lets through. If the guard refuses it, the host's session won't reopen. So right after saving I'll pass the block's data and size to that function, and abort with a message to stderr if it refuses. A separate noreturn helper that prints and calls std::abort gives libFuzzer a crash it records along with the input, which a plain return would not. That needs StateRestore.h, cstdio and cstdlib.

This check will probably trip on rounding drift. A saved frequency can come back a few units in the last place away, so exactHostValue has to find a host value for the value the state actually holds. That part gets corrected alongside, and its unit test moves to the value the state holds. The long regression inputs the seed writer produces are worth running against this new check too.